Scripts exported while the game uses one code page can be imported later under another. The bytes then mean different letters, and an edited script comes back wrong without any warning. The export should record its code page, and an import under a different code page should be refused, naming both. Older indexes that carry no code page should still import.

Today ExportScripts writes each listed script as "<index>_<name>.txt" with its bytes exactly as held. It also writes an index listing Index, Name and File. The comment says the JSON index already names the game's code page as "codePage", but the CSV index does not. So a CSV round trip carries nothing that would let an import notice the scripts were written under a different code page. The same letter (š) sits at 9A in windows-1250 and F0 in windows-1257, so the bytes would silently turn into other text. I'll add a CodePage column to the CSV, repeated on every row, which a spreadsheet keeps. A header line or comment is the obvious alternative, but a spreadsheet would likely drop it. I'll also update the header comment. The import side then has to compare that value, and probably "codePage" in the JSON too, against TCodePage::Game(). On a mismatch it should refuse with one problem whose reason names both code pages.

An index without the column or key must still be read as it is today. Tests should pin down the exact CSV text with the new quoted column. For both formats, an export under 1250 and an import under 1257 should be refused, name windows-1250 and windows-1257, and leave the script unchanged. A CSV with the column stripped should import with one change.